The main game window keeps every option read from the settings file as its own loose member: the timer interval, the save-screen flag, the run sound path, the language index, the sheet names, the ini and language file names, and more. Loading copies them one by one, and the ground colour a user chose gets overwritten by the colour the sheets actually draw with. I want the window to keep the settings as one record, as they were loaded, and hold the drawn ground colour separately. Tests must keep covering the same behaviour.

Today `LoadSettings` reads a `Settings` value through `LoadSettingsFile(Places)` and copies it field by field. `IniFileName`, `LanguageFileName`, `Language`, `GroundBitmapName`, `CarBitmapName`, `SaveScreen`, `RunWave` and others land on the form. The interval goes through `SetTimerInterval`. The play-related values go onto `Rules`. Every new option needs a declaration, a copy on load and a copy back on save. The form already carries a header comment listing all of this as things it owns, and the class has grown large.

There is also a real mixing problem in `LoadBitmaps`. `GroundColor` is both the option the user chose and, after loading, `sheets.GroundColor`. That is the colour the field is actually filled with. So the button-face and silver checks and the value saved back depend on whether the sheets were already loaded. I want the chosen colour to stay in the settings record as chosen. The painted colour gets its own member, which I'm calling `FieldGround`, used for `SetFillColor` and the paint box background.

I'll hold the whole `Settings` as `Options` and assign it in one step on load. Every reader then goes through `Options.`, for example `TimerInterval()`, the proposal for the settings dialog and `FormDestroy`'s guard on `IniFileName`. I considered one getter per option on the form, but that only moves the boilerplate. Keeping the loose members and syncing them with a record would give two copies that can drift. Values that belong to play, like `MaxCar`, `SoundOn`, `EatWave`, `CrashWave`, `MoveSpeed` and `RandomInit`, stay on `Rules`, and the tests keep reading them there. While I'm moving things, the clock, the View menu and the controller poll become parts of their own. So `Clock.Halt()` replaces the direct timer stop, and the bar checks go through `View`.

The edge cases to keep are the ones the settings dialog already handles. A proposed period is `Interval` times `MaxOverlap` when the overlap is above 1, cut to its low 16 bits by `Low16`. A dialog value of 0, or one equal to the current interval, leaves the interval alone. An interval below 10 ms runs at 10 but is kept and reported as set. A `RunWave` whose bytes decode for display but would not round-trip must stay byte-identical when the edit is left unchanged. A language file with no languages sets the language to 0 on OK. I also need to probably check that saving writes from `Options`. It should write the chosen ground colour, not `FieldGround`.

This test file reads `form.Interval`, `form.SaveScreen`, `form.RunWave` and `form.Language` directly, and those members go away. So every such read and write moves to `form.Options.<name>`. That includes the pointer table in the browse-button test, which takes `&form.RunWave` alongside the `Rules` fields. The code that opens the settings dialog and applies its result needs the same rewrite. Anything else touching the old members also needs a look.

The tests should pin down unchanged behaviour under the new location. Opening settings with an overlap of 3 shows 450 while `Options.Interval` stays 150 until accepted. Accepting a proposal makes both `Options.Interval` and `Timer1->interval()` equal to what was shown. A zero timer value leaves 80 in both and the clock running. Cancel keeps `Options.SaveScreen` false and `Options.RunWave` as "run.wav". Accept stores paths as typed, and the Shift_JIS `RunWave` survives an unchanged edit. Language changes land in `Options.Language`, which becomes 2 for German and 0 when the file lists no languages.